The platform resource lookup exposes more than callers need: a per-file path helper sits beside the folder query, and the folder query has extra handling of its own. Reduce it to a single folder query that prefers the installed data folder beside the program and otherwise falls back to the source tree's resources.

Today ResourceFolder first checks whether a QCoreApplication instance exists, because unit tests may run without one. Only then does it try applicationDirPath() + "/../share/veltrano", returning the canonicalPath of that folder if it exists and VELTRANO_SOURCE_RESOURCES otherwise. ResourcePath(name) just appends "/" + name to that folder. I want one small function: build the installed path, return it if QDir says it exists, else return the source resources. I will delete ResourcePath and its header declaration, and rewrite the header comment to match.

There are three edge cases. First, the returned installed path is no longer canonicalised, so it keeps the "bin/../share" form. Anything that compares or displays it probably needs a look. Second, with the null-instance guard gone, a call made before an application object exists probably gets an empty or unreliable program folder from Qt, so tests that reach this code should create an application object first. Third, every caller of ResourcePath has to switch to ResourceFolder() + "/" + name. A test should confirm that a build-folder run resolves to VELTRANO_SOURCE_RESOURCES and that an installed layout resolves to the share folder.